A translation walks the element list and lets window messages through between elements. If a command slips in during that pump and changes the plan (a new document, a paste, removing an element, reordering), the translation goes on with a changed list and can write an assembler source that holds half of the old plan. It may even report that source as written. When the plan changes mid-translation, nothing should be written and the caller should be told so. A later translation of the plan as it now stands must still work.

Today RunPass walks ws.doc.Bauteile by index so that the message pump cannot invalidate an iterator. After each call to ProcessPendingMessages it only checks `if (i >= list.size()) break;`. That guards against running past the end, but not against a list that was cleared, grown, shrunk or reordered. An index into a changed list points at different elements. A cleared list just ends the loop early, and the result looks like a complete pass. Either way RunPasses takes the text, and TranslateProject writes it with WriteFileAtomic.

I want the list itself to say whether it changed. BauteilList gets a revision counter that changes on every insertion, removal and moveTo. RunPass records it before the walk and compares it after each pump. Comparing sizes would miss a reorder or a remove-plus-append, so a counter is the sound check. On a mismatch the pass ends with a new PassEnd::Interrupted. RunPasses returns TranslateStatus::Interrupted without text. GenerateSource and TranslateProject run Finish and the write only for a completed status, meaning Written or OutOfMemory, instead of the current "not Refused" test. TranslatingFlag is scoped, so doc.Translating still clears. The mutators that bump the revision, including clear, still need a look.

The test loops over clear, append, remove and reorder, each done on the second pump of a three-element plan. It asserts Interrupted, that no file exists, and that Translating is false. It then checks that a translation without the hook gives Written.